Finding where an inline image's RunLength data ends can read an arbitrarily long stretch of data, even when the image needs only a few bytes. The end search should give up once the data would decode to much more than the image can use. It should also report how far it read and whether it gave up early, so that the cost of the search follows the image's size rather than the data's.

Today RunLengthCodedLength walks the runs. Each length byte below 128 is followed by a literal of n+1 bytes, and a byte above 128 is followed by one repeated byte. The walk returns just past the 128 end marker, or npos when the data runs out. It never counts the output those runs make. The caller now limits Flate and LZW by the output the image can use, so RunLength needs the same limit, and it needs to report more than a length.

I am returning a TCodedEnd the way FlateCodedEnd and the LZW CodedEnd do. Length is set only when the marker is found. Read holds the bytes consumed, clamped to Data.size() because the last literal may run past the end. Overran is set when output passes MaxOutput. The check comes before each run is added, so the walk stops at most one run past the limit, which is at most 128 bytes. The caller's declaration, and any callers of the old name, probably need updating. A test should pin down three cases: the end marker found within the limit, a long run past the limit that sets Overran with a small Read, and cut data that gives no Length and a Read no larger than the data.